The bridge's owner wires itself in by assigning public std::function members (onChange, askApproval, withdrawApproval), plus the `verbose` flag and the `approvalWhere` string, on the main thread before start(). That only works while exactly one front end owns the bridge for its whole life. We want the tray and the terminal to be able to attach to one running service and come and go. So the owner has to be fixed when the bridge is built, and the settings must be safe to change while it runs. We also need a way to forget the phones approved under a single name.

Today the header exposes three std::function hooks and two plain settings, and a comment says they are set on the main thread before start(). Bridge::update posts an async job to mainQueue that calls `onChange` if it is set. startWifi reads `askApproval`'s truthiness to decide setCanAsk, and it hands `approvalWhere` and `verbose` to the engine once. Anything that reassigns these after start() races with wifiQueue and with the main-queue jobs. The test host and the headless runner both assign them right after create(). With front ends that attach and detach, that "before start" contract no longer holds.

I'll replace the hooks with an abstract `Events` interface: onChange, askApproval, withdrawApproval, and a virtual canAsk() that defaults to true. The owner pointer goes into create() and the constructor and is stored as `Events* const events_`, so nothing can rewire it while the bridge runs. A null pointer stays allowed: then nothing is told and canAsk is false, which matches today's behaviour when askApproval is left empty. I'm choosing an interface over keeping std::function members set in the constructor because the owner naturally implements all of these together. It also reads canAsk as a property of the owner. The destructor is protected and non-virtual, since the bridge never deletes the owner. The owner must outlive the bridge, and I'll write that down in the comment.

Multiplexing between front ends becomes the owner's job. The service behind the runtime fans events out to whoever is attached, so the bridge itself needs no subscriber list. canAsk is read once at start: an owner with nobody to ask is never asked, and phones keep getting wait frames. That is the same outcome as today's static_cast<bool>(askApproval), now decided by the owner. If a live answerer should later be able to change this, that would need a separate path, but I'm not building that now.

`verbose` becomes std::atomic<bool> so any thread can flip it. The engine still only gets it at start through setVerbose. Whether relay logging should read the atomic directly needs a look in the rest of the bridge. `approvalWhere` becomes setApprovalWhere(std::string), because the "asks to connect" wording now follows whichever front ends are attached. The setter probably has to hop onto wifiQueue and push the value into the engine, so startWifi stops passing it. I also add forgetApprovedPhone(name). It runs engine_.forget on wifiQueue synchronously, applies the effects, flushes the secrets store and returns whether anything was forgotten, which gives per-phone forgetting for the control commands.

The call sites follow. The test host's ApprovalDesk implements Events, with empty onChange and withdrawApproval. It is passed as &desk and uses setApprovalWhere("in the test"). The headless runner hands ownership to the runtime's service and its front ends, and the tray stops building its own runtime. Bridge.cpp's update posts events_->onChange() behind the weak_from_this lock, plus a null check on events_. Any remaining users of the old members will fail to compile, which helps find them.

Tests should pin down a few things. A bridge created with a null owner never raises an approval and phones keep waiting. An owner whose canAsk() returns false is likewise never asked. onChange arrives on the main queue after a status update and not after the bridge is gone. setApprovalWhere changes the log wording even after start(). forgetApprovedPhone returns false for an unknown name, returns true for an approved one, and leaves other phones approved.